The rule for what counts as a valid Art-Net node address, a dotted-quad IPv4 string, is written out in two places. One is where the stored IP is loaded from the registry. The other is where the drive parses the address before sending to the node. If the two ever drift apart, a stored address could pass on load and fail on send, or the reverse. There should be a single definition that both follow.

Right now the DMX data file has an anonymous-namespace helper, IsIpv4Address, that runs inet_pton with AF_INET on the Latin-1 bytes and only reports yes or no. LoadFromReg uses it to fall back to kDefaultDmxIp when the stored text isn't a dotted quad. Separately, TArtNetDrive::SendToNode calls inet_pton itself on GetIp() and uses the resulting in_addr to build the destination. The two pieces of code happen to match today, but the "stored form equals sent form" promise rests on nobody editing one of them alone.

I'll turn the helper into a public ParseNodeIp that returns std::optional<in_addr>. Returning the parsed address rather than a bool means the sender can use the value directly instead of parsing a second time. LoadFromReg only tests the optional's truthiness, so its behaviour doesn't change. The header declares the function and needs <optional> and <netinet/in.h>. SendToNode returns false on nullopt and dereferences the value for NodeAddress. A test should pin down that "10.254.77.1" parses to the expected bytes, and that empty text, hostnames, and shorthand such as "10.1" yield nullopt, since inet_pton with AF_INET rejects them. It should also check that invalid registry text loads as kDefaultDmxIp.